Saving a report to XML gives different GapX, GapY and ColumnWidth values depending on what happened before the save. The text gaps follow whatever scale the object was last drawn at (a zoomed view or preview), and the column width is stale or zero if the report has not been run. The saved file should state the design-scale gaps and the real column width every time.

Today CalcGaps sets GapX to bx1 + 2 and GapY to by1 / 2 + 1, where the halves come from the frame width times ScaleX and ScaleY. Drawing calls it at the working scale, so GapX and GapY hold working values. The XML writer reads those fields directly, so the same object saves differently after a zoomed draw. I will move the two formulas into small helpers that take a scaled width. CalcGaps will keep using them, so its working values stay the same. DesignGapX and DesignGapY will apply the same helpers to FrameWidth, which the writer already saves as Frame.Width. I will not reset the fields before saving, because drawing needs its working gaps.

ColWidth has the same problem. Only TossObjects fills it, during a run, and NewColumn reads it. I will add a ColumnWidth() on the page that derives the width from the margins and ColCount, treating 0 as 1. The writer and NewColumn will both call it, and the assignment in TossObjects can go. A test should save an object before and after drawing it at a non-unit scale and expect identical gaps. It should also save a never-run page with ColCount 0 and with ColCount 2 and check the ColumnWidth written.